When the message window shows the answer with line breaks in it, such as a game-over score list "Computer: 7100\r\nAnn Lee: 6450" or "The phrase was:\r\nrose", the answer label should paint each part on its own line, one under the other. A leading break should leave a blank line above the text. Today there is no check that the text is painted this way, so a player could see a run-on or garbled line. The painted result needs to match the text.

PlainLabel only draws its own text when word wrap is on, and then through drawWrappedText into textRect(). With word wrap off it falls back to QLabel::paintEvent. So whether an answer's "\r\n" breaks the line depends on which path the label takes. textRect() also ignores the label's indent, and the layout check in PhraseFit, coveredRect, works out the text's place a third way, with QFontMetrics::boundingRect plus a single-line glyph special case. These three views can disagree, which is probably how a wrong rendering of the breaks goes unnoticed.

I want one layout that both painting and measuring read: a labelTextRect that handles margin and indent the way QLabel does, and a labelTextLayout that builds a WrappedText honouring wordWrap. paintEvent draws that layout in every case except an empty text or a label with a buddy. I keep Qt's drawing for a buddy because it underlines the shortcut letter. coveredRect and the fit report then use the layout's paintedRect, so they measure what is actually drawn.

The test should look at painted ink, not at text() strings. Two score lines sit one line height apart, within a pixel. "rose" on its own line is under half the width of the one-line phrase. A leading "\n" with vertical centring lowers the text by half a line. The integration driver can record the answer's ink lines too, ignoring dots under a quarter line tall, so the game-over check can confirm the shorter "Computer: 0" is painted alone on the first line.